After clearing the data window to type a new condominium, saving silently writes into the file that was open before, overwriting it. After a clear, saving should ask again for a file name. It should still propose the previous file, so saving there is one Enter away and the dialog confirms before replacing it.

Today salvadati shows the save dialog only when nomefile is empty. cancella_Click empties the data and marks the register as replaced, but it leaves nomefile set. So the next save writes the new condominium straight over the last file, with no prompt. Clearing nomefile would fix that, but it would lose the useful default. Instead I keep the name and add a flag, chiedinome. cancella_Click sets it only when a file name exists. salvadati opens the dialog when the name is empty or the flag is set, and in the second case it pre-fills CommonDialog1.FileName with the old path. The flag is reset after a successful choice. Opening a file in apri_Click also resets it, since the name is then genuine again.

If the dialog is cancelled, the flag stays set, so the next save asks again. Tests should pin down three things. The save dialog opens in the proposed file's folder with that file selected. It confirms before overwriting. After a clear, the save does not write silently.